Each gauge control that keeps its dial between redraws has to override two separate virtual hooks on the gauge base: one to paint the dial and one to name what the dial depends on. Each control also keeps its own copy of the reading state those hooks read, so the same pattern is rewritten gauge by gauge. The colour check that decides whether a kept dial can be reused compares only some of the palette colours. I want a gauge to hand the base its dial drawing and the key together, drawn from a plain value, without subclass overrides. Redraws should stay as cheap as they are now, and a kept dial must be redrawn whenever any colour it uses changes.

Right now drawDial in the gauge base asks the virtual dialKey for a key. It builds a same-colours flag from needle, text, face and background, and reads the painter device's logical DPI as dots per metre. If the size, key, colours or resolution differ, it makes a new RGB32 image, sets antialiasing and text antialiasing off, and calls the virtual paintDial. Then it copies the image to client.topLeft(). The default paintDial draws nothing. So the vertical speed window overrides both hooks and keeps its own rate, full and unit fields for them to read.

The palette is gaining shadow and light colours. A kept dial drawn with them would not notice a change in those two under the current comparison. I'll compare whole palettes with a single equality on the palette type, so a newly added colour can't be left out of the check by accident.

I don't want more virtuals. The cleaner shape is for drawDial to take the key, a plain function pointer and the picture value it draws from. It becomes a small template in the header, which is why the header now needs QPainter. The non-template work goes into a private staleDial. It checks size, key, palette and dots per metre, and returns null while the kept image still serves. Otherwise it makes the image fresh, records key and colours, and hands it back. The template then paints into it with the shared render hints and a rect at the origin. The dial painter becomes a free function of (painter, rect, picture, palette). It can be called on a fresh gaugeCanvas without a widget, and the vertical speed window probably just supplies its paint, dial and key functions to a reading-gauge base. render and paintEvent switch to the same render-hint helper so all three paths stay consistent. The paintPicture comment should point at the picture-gauge window, which presumably holds that state now.

A test should pin down four things. The kept dial is reused when nothing changes. It is repainted when the size, the key, any of the six colours, or the device's dots per metre change. And a render of the vertical speed gauge comes out the same as before at a few sizes and full scales.